The test database helper opens its admin and per-test ODBC connections with the bare data source string. The program's own connections open with UTF-8 on the wire and several statements per packet. Tests should connect the same way the program does, so that encoding and multi-statement behaviour match production.

Today TTestDatabase::RunAdmin passes DataSource() straight to setDatabaseName on the admin QODBC connection. Open does the same with ConnectionString(). The driver therefore gets whatever defaults the DSN carries. Meanwhile TDbConnection now has a static DriverConnectionString that appends the program-wide attributes, UTF-8 and several statements in one packet, unless the source names its own. The VIS import source connection is being switched to it too. If the test helper stays on raw strings, tests run against a differently configured session. Non-ASCII data or packets of several statements could then behave differently from the real program.

I want to call the shared static rather than hard-code the attributes here, so there is one place that decides them and sources that set their own values are respected. The m_error message can keep quoting the plain DataSource(), since that is what the user configured. A test should pin down that Czech text round-trips through the test connection, and that a batch of several statements in one Exec works.